A resume file that ends up holding nothing is still kept after Abandon, the destructor or a signal, so empty leftovers pile up and a later Resume picks up a pointless empty file. Keep the resume file only when it holds bytes, and document this, along with SeekTo's failure behaviour.

Today the header comment on Resume says the file at ResumePath(path) is kept by Abandon, the destructor and signals for the next Resume, with no condition attached; only Discard removes it. If nothing was written, because the download failed before any bytes arrived or the file was freshly created at mode 0600, an empty resume file survives. That is useless state: resuming from zero bytes is the same as starting over. It also leaves a file behind that the user never benefits from. I want the keep-on-abandon behaviour to apply only when Written() is above zero, and otherwise remove the file as the temporary-file path does.

The comment change is the visible part. The cleanup code in Abandon, the destructor and the signal handler still needs a look so each checks the written size before deciding to keep the file. In the signal path that check probably has to rely on state that is safe to read there. While editing the header I also note that SeekTo returns false with *error set on failure, matching the style of the other methods. Tests should pin down two cases: abandoning right after Resume with no writes leaves no file, and abandoning after a write keeps it.